The log currently gets a row for every reading, which is too much for long runs. Users want a log option that writes one summary row per fixed interval instead, with min, max and count. Intervals that pass without any readings should show up as gaps, including when the meter is silent and for derived channels.

Today the channel's poll handler calls record_.checkLog() and updateLogNotes(), and nothing more. The recorder only moves forward when a reading arrives. With the new interval mode, that means an interval with no readings would never be closed and written until the next reading comes. I want the recorder to hear the wall clock on every poll, so I call record_.tickLog(wallClockMs()) after updateLogNotes(). tickLog returns early unless the recorder is running and an interval is set, so calling it on every poll is cheap.

A derived channel has no poll of its own; it hears only its inputs' kept rows. I could tick it from kept, but kept fires only when there is a reading. So the channel emits a new polled signal, and the derived channel relays it to tick its own log and emit polled again, which lets chains of derived channels work. A test should check that a silent meter still gets gap rows once each interval ends, and that a derived channel's log gets them too.